A WebDAV server that answers a PROPFIND with a multistatus reply that never ends can hang a folder listing indefinitely. The same happens with the look at the root during connect. The client reads for as long as the server keeps sending, so a broken or hostile server can stall the app and grow memory without bound. Listings should give up with a clear protocol or timeout error once a reply becomes absurdly long or absurdly slow. The bounds should sit far above any real folder.

Today ReadMultistatus loops until the reader reports the document complete or the body runs out. Each piece is fed to the MultistatusReader, and nothing counts the response elements, the bytes, or the time spent. An endless PROPFIND therefore keeps list() and connect() busy forever. I want three bounds per reply: the number of response elements, the total bytes, and a deadline. A fixed wall-clock cap would cut off a genuinely large folder on a slow link. So the deadline grows with the data received. The budget is the endpoint's I/O time-out plus one second per minBytesPerSecond bytes, which kills a trickle while tolerating big, steady replies. The reader counts every response it meets, whether or not the handler takes it, so a handler that filters entries cannot hide the flood. The limits live in a DavReplyLimits on the backend and are passed into ReadMultistatus. The constructor seeds slowTimeMs from the configured ioTimeoutMs, falling back to the default. An optional nowMs hook replaces the steady clock for tests.

The test runs the fake server's endless-propfind mode three times, tightening one limit at a time. It checks that the result begins with the kProtocol messages for entries and bytes, and with the kTimeout message prefix for slowness. The clock hook advances ten seconds per look, so the time-based failure is deterministic. Then an endless root reply checks that connect() fails with the entries message and leaves the backend disconnected.